If I open the terms dialog from the Help menu while the project has unsaved changes and click "同意しない", the program ends at once and the changes are lost. Closing the main window in the same state asks "データが変更されています。\r登録しますか？" first. Refusing the terms from the Help menu should offer the same save prompt before it ends. Answering Cancel should leave the terms dialog open with nothing ended. Answering No should end the program as before.

At present the main window's Help-menu command shows the terms dialog without a hook, so refusing goes straight to ending the program. The dialog already accepts a hook that can hold a refusal: AHookThatHoldsTheRefusalKeepsTheDialogOpen shows that a hook which asks and declines keeps the dialog up and leaves `ended` at 0. So the fix belongs with the caller. In `frmMain::BuildCommands` I'll point `mShowImmunity` at `flmImmunity::ShowModal` and pass a lambda that returns `ConfirmLeavingProject()`. That reuses the prompt and save path that closing the window uses, rather than building a second one.

I won't put the unsaved-data question inside the dialog itself. The dialog is shown in other contexts, probably including startup, where there is no project to save. When it is used on its own it should keep ending on refusal without asking. The existing test that claimed to cover the Help menu probably exercises the dialog alone, so I'll rename it to TheDialogAloneEndsOnRefusalWithoutAQuestion to match what it checks.

The new test drives the real menu action with `mnuHelpImmunity->trigger()`, which needs the QAction include. It sets `gDataChanged` and scripts the answers Cancel, then No. It should check four things:
- After the first refusal the dialog is still visible and `ended` is 0.
- Exactly two questions were asked.
- The first question is the unsaved-data text.
- After the second refusal `ended` is 1.

Any other modal that appears is simply closed. The test resets `gDataChanged` at the end so it doesn't leak into later tests.